When a driver session in the cross-platform test fails, the harness reports only that std::system's status was not 0, along with the command. It does not say whether the process exited, was killed, or never started. It does not show what the process wrote. A session that exits 0 but answers nothing is not caught at all. Under wine this leaves failures unexplained. The loader's and wine's own errors go to standard error, and a program whose wineserver is ended exits quietly. A failing run should say how it ended and show its output and errors.

Today `run` writes the input, launches `p.command` with stdout sent to out.jsonl and stderr appended with `2>>` to a per-platform stderr file. It then checks `EXPECT_EQ(status, 0)` and returns the output. The raw status from std::system is a wait status, so "status 256" tells the reader little. The stderr file just grows across sessions and is never read back into the failure message. Someone debugging has to go and find it, and it holds earlier sessions' noise too. Worst, a session that exits cleanly but produces no answer passes the status check.

I'll decode the status with the sys/wait.h macros in a small `ending` helper. It covers -1 (could not start), a normal exit with its code, a signal kill, and anything else. I'll switch to `2>` so the stderr file holds only this session. Every session asks at least one thing, so "answered" means the output starts with `{"id":` or contains a newline followed by it. On a bad status or no answer, I use ADD_FAILURE rather than an EXPECT so I can build one message. It holds the platform, how the run ended, "without an answer" when that applies, the command, stdout and stderr. Wine stays silent when its wineserver is killed, so an empty stderr is named explicitly with a hint about that instead of printing nothing. The function still returns the output so callers' comparisons go on.

To check this, an exit-0 command that prints nothing should fail with "without an answer". A nonzero exit should show "exited N" and its stderr. A normal session should pass untouched.